Only the fete book has a printable booklet today. The banners, A and B books need booklets too, and each one must be built from that book's own pages. A booklet should have ten numbered half pages. Every story sentence should appear in it, whole or wrapped across lines. Every picture it uses should be one the build actually produces. Nothing should spill off the page. Without checks for these points, a booklet could silently drop a sentence or refer to a missing picture. People also need a way to see the printed sheets for every book.

The test file currently covers only the fete report: a benchmark that prints sheets into a preview queue, counts records and cleans up the page files. The other books (banners, a, b) each have a book definition with pages and controls. I am giving them booklets generated from those definitions, and the tests have to show that the generation is faithful to each book. Hand-checking three books is not something I want to repeat every time the books change.

A single table of cases keeps this compact. Each case pairs a program name with a function returning its book definition. I loop over the table with a scoped trace so a failure names the book. For each case I build the booklet report and check the shape I expect: six bands, each 10750 high. Every item must fit on the page horizontally, meaning the left margin plus x plus width stays within the page width. Every item must also fit vertically, meaning y plus height stays within its band. When a bounds check fails, the message carries the item's text and picture so the culprit is obvious.

Content is the part most likely to go wrong. Page numbers 1 through 10 must each appear as a text item. Story sentences are harder. The booklet probably wraps long sentences, so comparing whole strings against the text items would be brittle. Instead I join all the texts and check that each whitespace-separated word of every sentence-role control appears somewhere. That is looser than an exact match, but it survives line breaking and still catches a dropped or wrong sentence. For pictures I require at least seven, which is six plus one.

Picture files are the edge case. Some builds have no picture folder, so when the folder returned by the existing PictureDir helper is not a directory I skip the file check for that book rather than failing. When the folder exists, each referenced picture must match a file in it. I lower-case both names before comparing, because the names in book definitions may not match the on-disk case.

Separately, I want a disabled test that renders every sheet of every booklet, including the fete one, to PNG for human inspection. It is not a check. It skips when there are no pictures and sets up the GUI via the existing EnsureGui helper. It switches the current directory to the picture folder so the report can resolve picture names, and restores the directory at the end. It prints every booklet band into a preview queue, then plays each page's WMF into a 425 by 550 white image and saves it two levels above the picture folder. Doing this needs QFile, QImage and QPainter, the WmfPlayer header, and the booklet and book headers.

Outside this file, the booklet builder and the list of band names used for printing have to exist for each book. The band list is what the drawing test iterates when printing. Those pieces also need to be part of the test target's build. Whether every book currently produces at least the picture count I assert still needs a look when I run it.